When the mail profile that the relay submits through cannot be found, the failure is reported today as temporary. This happens when the profiles file is missing, when it names no such profile, when the profile name is empty, or when the profile has no url. Because the failure looks temporary, the relay keeps retrying messages that can never be sent until someone fixes the configuration. These cases should be reported as a configuration fault, kept apart from real temporary failures, so that the run can stop instead of retrying. A server that cannot be reached must still count as temporary.

Right now, when MAPILogon in SendMapiMessage fails, I append the logon-failed text and return false. The failure is then reported as temporary, because the comment on SubmissionFailure puts a refused logon under temporary. That is fine when the SMTP server is down. It is wrong when the profile itself is absent: the profiles file is missing, the named profile or the default is not there, or the section lacks a url. No message is to blame and waiting does not help. So I add a fourth kind, kConfiguration, to SubmissionFailure, and after a failed logon I ask submit::MailProfileMissing(profileName) whether the profile is the cause.

I am not reclassifying every logon failure. A refused connection also comes back as a failed logon, and it must stay temporary. Checking the profile after the fact keeps the two cases apart without changing the logon call. On the relay side, RelayOutcome gains kConfiguration ("the run stops"), and the relay test expecting a temporary outcome for no-such-profile now expects the configuration outcome. I still need to look at how the caller actually stops the run.

The new test writes a profiles file with a working "office" profile and a "nourl" profile. It points "office" at a loopback port that was bound and then closed, so nothing listens there. The test then walks a table of cases, each setting DROPRELAY_PROFILES. An unknown name, an empty name (which is probably not resolved through DefaultProfile as a real profile in this path), a profile without url, and an absent file all give kConfiguration. The real profile with the dead port gives kTemporary. Every case must also return false.